Zyklar's window always speaks German. The picture filters, the save dialog titles and the error messages in the save code are fixed German strings, and so are the menu captions. Someone who doesn't read German can't use the program comfortably, and there is no way to pick a language.

The window should be able to appear in English as well as German. The choice should be made from the menu and kept between runs, with an option to fall back to following the locale. Because the windows are built once, the new language may take effect from the next start, but the user must be told so.

Today the save code builds everything it shows from literal German. The pictureKinds table holds filter texts like "PNG-Bild, vierfache Größe (*.png)" as plain char pointers, and savePicture turns them into QStrings with fromUtf8. The dialog titles "Bild speichern" and "Ergebnisse speichern", the CSV filter, the "unsupported type" reason and the "Die Datei „%1“ wurde nicht gespeichert" message are all QStringLiteral. None of these pass through any translation lookup, so nothing can ever turn them into English. The file already keeps one setting, the save folder, under settings() in zyklar.ini, which makes it the natural home for a second persisted value.

To make these strings translatable, the displayed ones go through tr() in the Form1 context. The filter table is static data, so it can't call tr() at initialisation. I'll mark those entries with QT_TRANSLATE_NOOP("Form1", …) so lupdate collects them, and translate with tr(kind.filter) where the list is built. The filter text must be what's translated, not the pattern logic. pictureTypeOf still decides by the path, and answer.filter is still an index into pictureKinds, so translation doesn't disturb the scale choice. The CSV file name "zyklar-N…-k….csv" stays a literal because it isn't prose.

For persistence I'll add a "sprache" key beside "speichern/ordner". A free function storedLanguage() reads it through language::named, which probably yields nullopt for an empty or unknown value. That function should be free rather than a member because the language has to be known before Form1, or any window, exists, so the translator can be installed at startup. Switching languages live would mean retranslating every widget, and the menu is built from static tables in createMenu. So I'm choosing to apply the choice from the next start and tell the user. chooseLanguage writes the code, or removes the key when the user picks "follow the locale".

It then compares the resulting language with language::current(). The resulting language is the chosen one, or else language::fromEnvironment(language::processEnvironment()). If they are equal there is nothing to announce. Otherwise a message box says in both German and English that Zyklar will speak the other language from its next start. It has to be bilingual, because the person who just picked English may not read the German window, and the reverse.

Edge cases: when m_settingsWritable is false the choice can't be kept. Writing anyway would silently fail, so I warn, again in both languages, and return without touching anything. Choosing the locale when the locale already matches the current language produces no message, which is right. These two bilingual messages stay QStringLiteral on purpose: running them through tr() would collapse them into one language.

Elsewhere, the menu code needs QT_TR_NOOP captions, a createLanguageMenu hung off the Extras menu, and the header declarations. The CLI help text also moves to QT_TRANSLATE_NOOP and gains a --sprache option. Startup needs to read storedLanguage() and install the translator, which I'll still need to check.

Tests should pin down several things:
- chooseLanguage stores "sprache" with the language code, and choosing nullopt removes the key.
- storedLanguage reads the stored value back.
- An unwritable settings file leaves the key untouched.
- The info box appears only when the next language differs from the current one.
- The picture filters are still five, in the same order, so the index-based PNG scale still matches.